The export commands in the main window each repeat the same steps: ask for a file name, confirm before replacing an existing file, then write. The NaviHelper export and the map export inline those steps, and the plan exports differ only in which writer they call. Any fix to how exports ask, confirm or report errors therefore has to be made in several places, and those places can drift apart. I want every export to go through one path. Behaviour must stay the same: the same dialogs, filters, suggested names, replace confirmation and error reporting.

Today `RunExport` takes a dialog name, a title key, a filter key and an extension. It builds the dialog itself through `AskExportName` and always suggests the plan's own name with the new extension, using `ExportName(m.CurrentFileName, ext)`. That fits the GPX, KML, PLN, FMS, LnmPlan and PDF exports. It does not fit `mExportClick`, which needs the prepared `sdExportToNaviHelper` form and the fixed suggestion "navi_helper.txt". It also does not fit `mExportMapClick`, which offers both a PNG filter and a PDF filter. Because of that, both handlers write out `RunReported`, `AskFileName` and `MayReplace` again by hand.

The cause is that `RunExport` owns two things that vary from export to export: the form and the initial name. I will have it take a ready `TFileDialogForm` and an initial file name. It will then do only the common work: ask, check `MayReplace` using `form.Title`, write, and all of it inside `RunReported`. Building the usual single-filter form moves into a small `ExportForm` helper that reads the title and filter texts from `m.Text`. One alternative is to add optional parameters to the old `RunExport` for an extra filter or a fixed name. That would keep the string-key interface, but the parameter list would grow with every odd case. Passing the form as a value is simpler, and the existing `sdExportToNaviHelper(*this)` already returns that type.

The five plan exports that call one core writer all take the shape `write(World.WayPointList, QToPath(file))`. I will put that into `ExportPlanFile`, which takes a function pointer of type `void(const TWayPointList&, const std::filesystem::path&)`. Each click handler then becomes a single call that passes `ExportGpx`, `ExportKml` and so on. This depends on those functions having exactly that signature and no overloads. The compiler will catch a mismatch, but I still need to check their declarations. The PDF export takes more arguments, so it keeps a lambda and builds its form with `ExportForm`. The map export starts from the PNG form and appends the PDF filter to `form.Filters` with `<<`. This assumes `Filters` is a Qt list type that supports that operator, which I should confirm. The filter order stays PNG then PDF, and the default extension stays "png".

The replace confirmation for NaviHelper currently uses `Text("sDialog_ExportNH")` as its title. After the change it will use `form.Title` from `sdExportToNaviHelper`. That is probably the same text, but I need to check that the form's title really comes from that key. Otherwise the confirmation box would show a different caption. The same reasoning applies to the map export, whose title comes from `Text("sDialog_ExportMap")` both before and after.

`AskExportName` has no callers left after this, so I will delete it. The lambdas capture by reference, which is fine because `RunReported` calls them synchronously. In `ExportPlanFile`, `write` is a plain pointer and is captured by reference while the call runs, which is also fine.

A test should check that each export still suggests the right initial name: the plan name with the new extension, or "navi_helper.txt" for NaviHelper. It should check that the map dialog lists both PNG and PDF filters, and that the replace prompt appears with each export's own title. It should also check that cancelling the dialog or declining the replacement writes nothing, and that a writer that throws is reported and does not crash.